Preparing motifs for scanning always builds two sets of filter tables per strand, one grouping window positions in triples and one in pairs, even though the scan kernel in use reads only one of them. For large motif collections or wide motifs this wastes preparation time and memory on tables that are never consulted. Preparation should build only the tables that the chosen scanning loops need. When the caller does not say which loops will be used, it should keep building both, so that existing callers of single-motif preparation behave as before.

Today make_filter scales each position's scores relative to the best base and then calls make_groups twice, once with group size 3 to fill f.triples and once with size 2 to fill f.pairs. It does this for both the forward strand and the reverse-complemented strand of every motif, inside prepare_matrix. That function is reached from prepare_matrices, which runs it across worker threads. Nothing at that point knows which scan kernel will run, so both tables are always made, and one of them is always unused.

My plan is to pass the scan_kernels pointer down from prepare_matrices through prepare_matrix into make_filter. The kernel set already says whether its loops work on pairs. If loops is non-null and pairs is set, only pairs are built. If loops is non-null and pairs is false, only triples are built. If loops is null, both are built. One could instead filter afterwards, or keep both and let the kernel choose, but that keeps the waste. Passing a flag for pairs only would also work, but handing over the kernel pointer keeps the decision with whatever picked the kernel.

Because the header has to name scan_kernels in the new signatures, the forward declaration moves above threshold. prepare_matrix gets nullptr as its default, so its existing callers still get both tables. prepare_matrices takes the pointer with no default, so each caller must decide. The motif loader passes options.settings.kernels when it is set, and best_kernels() otherwise. That makes it include kernels.h. I need to check that the kernel actually used at scan time is the same one given here. If the scan later falls back to a kernel that reads the other table, it would find that table empty, so every other call site of prepare_matrices and every other place that picks a kernel still needs a look.

Tests should pin down three cases. A pair kernel must get a filled pairs table and an empty triples table. A triple kernel must get the reverse. With null, both tables must be filled. Scanning results with each kernel must stay identical to results from matrices prepared with both tables, on both strands.